Several things are kept in two places and can drift apart. The command line's version line is a separate copy of the one the about window shows. The help text lists the `--cell` sizes by hand instead of taking them from the sizes the pattern code actually accepts. Saving pictures as PNG files without damaging an existing file is coded once for the command line and again for the desktop graph save. I want one source for each of these, so that `--version`, `--help` and both save paths always agree. The visible output and the failure messages should stay as they are now.

Today the runner answers `--version` with its own `VersionLine` constant, "Quarvel 0.80 beta". Its comment says the desktop program keeps another copy in shared_state, which this Widgets-free library cannot link. `HelpText` spells out "auto, 1, 2, 3, 4, 5, 6, 10, 12, 15, 20, 30 or 60" by hand. `SavePictures` makes a `PendingFile` for each target and encodes each picture with `PngBytes`. It writes every picture before committing any of them, and any problem becomes a `FileFailure` with the path. The desktop `SaveGraph` does the same job a second way, with `QSaveFile` and its own handling of encode and write errors.

The root cause is the same each time: the shared knowledge lives in places that only one side can reach. The fix is to put it where both sides can link it, in a core layer with no Widgets. That layer holds the file access, the report formatting, a PNG saver and the version string, so the runner's includes move from app/ to core/. The cell-size wording comes from pattern/page_geometry, where a helper builds it from `CellSizes`. It joins the sizes with ", " and puts " or " before the last one, so a size added to the table shows up in `--help` with no further edit.

For saving, I want the shared routine to take the whole list of targets, each a path and a picture, rather than one file at a time. If the runner looped over a single-file save, the rule that both pictures are written before either replaces a file would be lost. The routine should report a failure as the index of the target plus a reason, not as the CLI's `Failure` type. That keeps core free of exit codes. The runner maps the result back with `pictures[failure->index].path`, and with `SavePictures` gone, `<memory>` is no longer needed here. The desktop uses the single-file form, passing the path through `QFile::encodeName` and turning the reason back with `fromLocal8Bit`.

Edge cases follow. When the list of pictures is empty, because neither export was asked for, the saver must report success and leave `Run` going on to the report. The index it returns must always be a valid position in the list the runner passed in. The old reason "cannot encode the picture as PNG" probably needs to live on in the shared routine, and I will check that. The order inside `Run` stays as it is: counting, then painting, then saving, and only then writing the report to `out`. A failed save therefore still prints no report. I will also check whether a failure during the commit stage can leave an earlier target already replaced, and make the new comment describe exactly what the routine guarantees.

Other places have to change too. The desktop sources drop app/text_format, app/file_access and app/cli_report and include the core headers. The copy of the version in shared_state should go, and the about window should read the core version, which still needs a look. Any build lists naming the old app/ files have to follow.

Tests should pin the visible output. `--version` must print "Quarvel " followed by the core version and a newline, and it should match the old "Quarvel 0.80 beta" line if that is still the version. The `--cell` line in `HelpText` should read exactly as it does today for the current `CellSizes`. For saving, one test should make the second of two targets impossible to write. It should check that the failure names that second path and that the first file is not replaced.